After a calculation, "Paso a paso" (Simulación menu, P) opens a step-by-step window that explains that calculation. If the user then changes the data, for instance switching the machines' dispatching rule, and calculates again, the explanations still describe the old run. The open step window stays up, and the rule it reports is no longer the one in use. A new calculation, or loading another problem or database, should discard the previous explanations and close their window, so the next "Paso a paso" reflects the current calculation. The test suite should exercise the program as it actually starts.

Today the explanations object is wired up outside the main window. EnlaceDecisiones::Instalar creates the Decisiones and connects the Pasoapaso1 action straight to AbrirPasoAPaso through the window's executor. It is called from wherever the program is assembled, and separately from this test. The test assembles its own FormMain with a DialogosPrueba and a local DialogosCalculoPrueba, then calls OrdenesVentanas::Instalar and EnlaceDecisiones::Instalar in the same order as startup. Nothing connects the explanations to the calculation lifecycle. Once a step window is open it keeps its explainer and rule after a recalculation.

The natural signal for "a new calculation finished" is VentanasCalculo::irAlPrimerRegistro, which FormMain already handles. A change of problem or database shows up as a reset of the event page's model. I connect both to a Decisiones::Invalidar slot inside EnlaceDecisiones::Instalar. I still need to check that Invalidar exists, or write it: it should close and drop the step window and any explainer built from the old log. I considered having the calculation code call Decisiones directly, but the link module already owns the glue between the shell and the explanations. Keeping the invalidation there puts all the explanation wiring in one place.

Because the link now depends on the calculation windows, the natural owner is FormMain itself. Its constructor runs after CrearPaginas and ConectarRejillas, so the event page and calculo_ exist by then. The constructor installs the link and keeps the pointer, which a new DecisionesCalculo() accessor exposes. With that, the direct QAction connection in EnlaceDecisiones can go. The command joins the other Simulación orders in MapaOrdenes::Conectar as IdAccion::PasoAPaso, so it gets the same executor handling as its neighbours. The old Pasoapaso1 name is unclear and has to be renamed wherever it is used.

The test should stop rebuilding the startup sequence by hand. If it keeps doing so, it would either install a second Decisiones next to the one FormMain now owns or drift from the real program. I switch it to ProgramaPrueba, the test harness that builds the program as it starts. The test takes the window from Ventana(), the explanations from DecisionesCalculo(), and the recorded dialogs from its dialogos member. The local DialogosCalculoPrueba and the includes it pulled in go away. The temporary folder is renamed carpetaPrograma_ so programa_ can name the harness. The harness must be reset before BaseDatos::Cerrar in cleanup, because the window is no longer owned by the test.

There are edge cases. Closing the step window is probably deferred, so the test must wait with QTRY_VERIFY for PasoAPaso() to become null rather than check at once. Once the step window disappears, focus may not return to the main window, and the Alt shortcut that opens the menu would go nowhere. The test therefore reactivates the window and waits for it to be the active one before opening Simulación again. The sinCalculo case, where the command runs with no calculation yet, must still report exactly one error mentioning "calcule primero", now routed through MapaOrdenes.

The new test, otroCalculo, pins down the behaviour. It calculates with rule 2 and opens "Paso a paso" from the menu, checking that the panel's rule label contains "Regla 2: FIFO". It then updates Maquinas to IdReglaSec = 3 and recalculates. It checks that the step window goes away, then reopens it and asks for "Regla 3: LIFO". That covers both halves: stale explanations are dropped, and the fresh ones come from the current calculation.